After the module library is unloaded, Qt's type registry can still point into the unloaded code, so the host faults later. The unload test is being made to catch this at once. The list view in the module must stop leaving such references behind when it reads check states and sets column alignment. The host must be able to load and unload the module repeatedly without crashing.

Right now TListItem::Checked calls checkState(0), and ColumnsChanged calls setTextAlignment with a Qt::Alignment flags value for the header item and for every item. These convenience calls pass Qt enum or flags types through a QVariant. That registers the type with Qt's meta-type registry from inside this library, and the registry keeps an entry that points into the library's image after dlclose. The unload test now reserves the old address range without access, so any leftover pointer like that faults on the next round instead of slipping by.

To fix it, I keep the item data as plain integers. Checked reads data(0, Qt::CheckStateRole) as an int and compares it with Qt::Checked. ColumnsChanged turns the combined alignment into an int once and stores it through setData with Qt::TextAlignmentRole, on the header and on each item. SetChecked still calls setCheckState. I should check whether that call also puts the enum through a QVariant, and I should look at the other item accessors in the file for the same pattern. The test has to pin down three load/unload rounds, one for each ending, with no fault.